When a skin project is saved into a game folder that does not accept writing, for example a read-only disk or a folder the user has no permission for, the save fails with a vague message about the skin not being prepared. It also names an internal staging folder that the user never sees and cannot act on. The message should instead say that the game's folder itself cannot be written, name that folder, and give the reason where it is known (read-only disk, permission denied). Then the user knows which folder to fix.

Today the header's SaveProblem list has StagingFailed for any failure to make or fill the staging folder, and SaveResult::cause documents only ENOSPC as a meaningful errno. In the save code, StagedFolder not being ready and carryExisting failing are handled by the same branch. Both report StagingFailed with staged.path() as the detail. The staging area is the first thing written into the game's folder, so a read-only or permission-denied game folder always ends up here, and the message points at the staging path inside that folder.

I want a separate problem, GameFolderNotWritable, for the case where the staged folder is not ready and errno is EROFS, EACCES or EPERM. Its detail should be the game folder (product), not the staging path. A failure in carryExisting keeps StagingFailed: by then the folder could be created, so a refusal means something else. I would rather add a new enum value than put this into StagingFailed with a different detail, because the reason text differs and the message code switches on the problem. The new value goes next to TrainsFolderUnusable, before StagingFailed, and the cause comment lists the refusal errnos. reasonOf needs a localised text for the new value. SaveFailureMessage should append the cause through a shared helper, so read-only and permission-denied errors are named, and EIO adds nothing. Adding a value in the middle changes the integers of the later problems. That probably matters only where something stores them as numbers, which still needs a look.

A test should run the save as an unprivileged child against a 0555 game folder, because root ignores folder modes. It should expect GameFolderNotWritable with EACCES and the game folder as detail, and no ".dapplex-staging" in the message. It should also check that no Trains entry is left behind, and that each cause maps to its reason text.